Several BLE test files each carry their own identical copies of the helpers that filter captured log events by kind and read a named field from one. Consolidate them into one shared place next to the log capture, so tests stop duplicating and drifting.

Today three test files each define their own events_of, which walks LogCapture::events() and keeps those whose kind matches. Two of them also define field, which returns a field's value or "<absent>" when the name is missing. The bodies are identical copy-paste. I'll move both into the header that defines LogCapture, as inline functions, and have each test pull them in with using-declarations instead.

I'm deliberately putting them in a nested log_events namespace rather than directly in vorlane_std. Their arguments are LogCapture types from vorlane_std, so argument-dependent lookup would find a vorlane_std-level field or events_of. That could collide with, or be ambiguous against, a test's own local helper of the same name. Tests that still keep a private field would probably hit that. Keeping them nested means only files that opt in see them. Behaviour must stay identical: same filtering, same "<absent>" sentinel. The existing tests that use these helpers are the check, and should build and pass unchanged.